The line editor always starts an answer empty. When a commit is being amended, the user has to retype the old answer instead of getting it back to edit. When git refused the last message, there is no quick way to get the refused answer back. In the answers that may span lines, a line break can only come from a paste. Typing one is impossible. The editor should be able to start with the old text on the line and show the refused answer on the first Up. In multi-line answers, Alt-Enter should insert a line break, and tests should hold all of this in place.

Today the test fixture's `Edit` helper takes keys, suggestions and the pasted-break mode, and nothing else. The editor's constructor starts `buffer_` empty apart from the kill ring taken from `state_`. Up and Down go through `Step`, which loads candidates lazily through `Suggestions::load`. An Alt-Enter has no case in `HandleKey` at all. To cover the new starting state, I add an `AnswerStart` argument to `Edit`, defaulting to `{}`. It is forwarded to `EditLine` after `breaks`, so every existing test keeps compiling and behaving as before.

The editor side moves candidate handling into a `Completion` object that knows the recalled answer. I want the test to exercise the behaviour through keys and the screen, not through that object. That way it pins down what the user sees. A table of cases fits better than a separate test per case. Each row gives the keys, the start, the expected answer, the break mode and the expected number of loads. `SetUp()` runs at the top of each iteration so the terminal pair, the screen model and the `loads` counter start fresh.

The filled line needs three cases. Enter keeps "fix" as it is. Typing "es" appends to it, which shows the cursor starts at the text's end. Ctrl-U clears it. For recall, the first Up with recalled "kept" must give "kept" with zero loads. The recalled answer must not cost a call to the loader, since loading is meant to wait until candidates are really needed. Up then Down must bring back the typed text. The subtle case is de-duplication. With recalled "parser", a second Up must skip "parser" in the history and land on "parse-tree". With recalled "kept", it lands on "parser". This probably relies on the `Scopes` stub listing "parser" before "parse-tree", which I still need to confirm in the fixture. Both of these must show exactly one load.

Alt-Enter arrives as ESC followed by CR. It is decoded to `kLineBreak`, which I need to check in the key decoder. Under `kLineFeed` it should produce "a\nb". Under `kSpace` it does nothing, so the answer is "ab". No space appears there, unlike a pasted break, because the header answers simply ignore the key.

Besides the resulting line and the load count, the test should check the screen. Row 0 must start with "> " and hold the answer up to its first newline. When there is a newline, row 1 holds the rest. An empty answer is a special case. `RowText` ends at the row's last mark, so the trailing space of the prompt is dropped and the row reads just ">". Using `ASSERT_EQ` on the prefix keeps the later substring comparison from reporting nonsense.